When I select a test in the runner window, the failure list below shows its failures and, if it skipped, the reason. It never shows what the test printed. If a test writes diagnostic output and then fails, I have to find that output some other way, and usually I can't. I want the list to show the test's output after its failures and skip reason, one row per line, with each row marked as output. This should work during a separate run and after it. Double-clicking an output row should do nothing and should not open a source file.

Today `FailureListRefill` clears the list and then takes one of two paths. If a run on another thread holds the registry, it calls `ShowOutcome` with `context.outcomeInRun(testFunction)` and returns. That writes one row per `run::Failure` and, if the ending is Skipped, a row with the test's source line and reason. Otherwise it walks the library's `NvkAssertionFailure` chain and calls `AppendSkipReason`. Neither path has the test's output, because `run::TestOutcome` carries none. The view context now offers `resultOf`, which returns a `TestResult` holding the progress, the identity, the outcome and the accumulated output. That is the thing to read.

I'll look up the result once, near the top of the refill, whenever a test is selected and `resultOf` is set. The two existing paths stay as they are, except that the early return goes away. Both paths then fall through to a single call that appends the output, and then to `AutosizeColumns`. Output comes from the window's copies of the run whether or not a run is going on. Keeping a single tail means the output rows land after failures and the skip reason in both cases.

`ShowOutcome` changes to take the `TestResult`. The skip row now reads the defined line from `result->identity.line` instead of asking the library. The run result can now be mid-turn, so I only show a skip reason once `progress` is Ended and the ending is Skipped. A running test still shows the failures told so far. Without that check, a stale or default ending could put up a bogus skip row.

Output rows must not open anything. The row's lParam is already null for these rows, but the skip row also carries no failure, and `OpenSourceOfSelectedRow` probably treats a null lParam as "open the skipped test's definition." An output row directly after a skip row could therefore open the test. I'll record `firstOutputRow` as the item count before the output is appended, and refuse any selected index at or beyond it. The comment on `skippedTest` needs rewording too: the skip row is no longer the last row, it is the row before the output. Both the refill and `DeleteEveryRow` must reset the new marker. I'll split the clearing into a `DeleteRows` helper, and `DeleteEveryRow` will call it and then autosize.

Each output row shows a mark string loaded from resources (`IDS_OUTPUT_ROW` through `LoadRunnerString`) in the line column, falling back to an empty string if loading fails, and the line text in the message column. Splitting the raw output, including a trailing partial line, is left to `OutputLines` from the run results code. Empty output adds no rows and leaves `firstOutputRow` at -1. The includes pick up the resource and run-results headers. The header that holds the context replaces the outcome callback, and whatever fills the context must point `resultOf` at something like `ShownResultOf`, which needs checking.

Tests should build a list with a stubbed `resultOf` and cover three things. First, during a separate run, failure rows come first and then output rows carrying the mark, one per line. Second, a skipped test shows its reason row before the output. Third, double-clicking an output row opens nothing, while a failure or skip row still does. A result that is still running should show no skip row.